When verify finds a slot with a single differing byte, it prints "1 bytes differ", which reads badly. The command-line prompt also keeps a list of declined questions that no command seems to report. Fix the wording, and drop the unused record.

In verify, each differing slot prints "%3 bytes differ" with the raw count, so a count of 1 comes out ungrammatical. I'll build the phrase first: "1 byte differs" when count is 1, and "%1 bytes differ" otherwise. Then I'll put it into the line, which keeps the slot, row and first-byte parts as they are. The existing downloadThenVerify test expects the old "1 bytes differ" text, so it has to expect the new one. It should keep checking the "1 of 512 slots differ" error on stderr.

CliPrompt::answer records every declined question text in m_declined, exposed through declined(). The header comment promises commands use it, but I probably have no reader left; I'll grep for declined() to confirm. Once it goes, answer needs no text and no state change. It becomes a const check of m_questions == Questions::Confirm. askYesNo and askYesNoCancel simply drop their text arguments, and the class comment stops mentioning declined().